The first record after the window function changes, or after a record-length change drops a block, pays for rebuilding the coefficient table. That makes its processing slower than every other record. The table should be built ahead of time, in otherwise idle moments, and windowed output must stay bit-identical to the reference.

Today `WindowFunction::ApplyWindow` resolves the name to a `WindowKind`. For Rect it just copies the input with memcpy. Otherwise it refills `coefficients_` whenever nothing is filled yet or the kind differs from `filledKind_`, so that cost lands inside the first record that uses the window. I want to split the fill step into a public `Prepare(name)` that does exactly that check and fill, and skips Rect. `ApplyWindow` will call it, so behaviour is unchanged when nobody prepares early. A small `PrepareWindow` on the record analyser will forward to it. `BlockPipeline::Process` will call that when a record-length change drops the block, since that block has nothing else to do.

Preparing one window and then applying a different one must still give correct output. `ApplyWindow` refills on a mismatch, and preparing Rect leaves the existing table alone. My test will step through prepared/applied pairs: the same window, a different window, rect followed by ham, and a mixed-case name. Each step compares the output bytes against `reference::ApplyWindow` with memcmp.